The choice between the scalar and AVX2 code paths for converting stored characters currently lives inside the command-line layer and is framed as a listing-only setting. Other bulk conversions of stored texts, including record-level code, should be able to use the same path choice. That choice should be settable by EDT_SIMD exactly as it is today.

Right now the vector path enum and its helpers sit in the edt::cli namespace. They are availablePaths, pathName, listingPath and chooseListingPath. The Escaper keeps its own path_ along with byStored_ and storedForms_ tables, all of them tied to listing. I want the stored-form tables, which are becoming a StoredForms type under record, to pick their conversion path themselves. Record code should not reach up into cli, so the path selection moves down into the record layer and the edt namespace. At the same time the names lose "listing": vectorPath() and chooseVectorPath(). The Escaper then drops path() and exposes its stored-form tables by way of storedForms(). Its default argument becomes vectorPath().

Every caller has to follow the move. That means the main entry point reading EDT_SIMD, the listing benchmark, the fuzzer and the listed-text tests. In this benchmark file that comes down to swapping the include and dropping the cli:: qualifiers, since the code already sits inside edt. Behaviour must stay the same. The test choosing a path still needs to show that "scalar" is honoured, that unknown names and nullptr fall back to the fastest available path, and that each available path lists the same way as the line-by-line rule.